The new production test station window (工具 → 生产测试) is not covered by the text-fit check that the scan, frame log and plot windows already pass. In some languages its labels or buttons could be cut off without any test noticing. It needs the same check that every text shows whole.

The TextFitsTest case for the scan, log and plot windows loops over ScanWindow(), TrafficWindow() and PlotWindow(). It shows each window, processes events and collects any cut texts through CutTexts. The main dialog now lazily builds a station dialog through StationWindow(), the same way it builds the other tool windows. That window has its own labels, and nothing checks that they fit in each parameterised language. The simplest fix is to add dlg->StationWindow() to the same initializer list and include the ui/StationDlg.h header. A separate test would only repeat the show-and-check loop.

StationWindow() creates the dialog on first call, so the test needs no menu trigger. The plot window needs one only because its pointer is null until the menu item fires. The test should pin down that the station window, shown idle with no unit under test, yields no cut texts in any language the test is parameterised over.